The test helper `store_index` builds the stored index bytes with its own loop over segments. That repeats what the library is meant to do when it emits an index. I want one shared way to get all of an index's segments in order, so tests exercise the same path as real callers and cannot drift from it.

Right now `store_index` opens and walks the file, runs the optional `forge` hook, and then chunks the entries itself. It computes the total from `mcu_rows * per_row`, steps in blocks of `JPEG_INDEX_SEGMENT_MAX_ENTRIES`, calls `jpeg_index_segment_write` into a 65540-byte buffer, and stops on the first zero return. That hard-coded buffer size and the chunking rule are library knowledge sitting in a test fixture. If the segment layout changes, the test keeps building the old shape while production builds the new one. I'll move the loop into the library as `jpeg_index_segments`, appending to a `std::string`. It sizes its buffer from the header and entry-size constants rather than a magic number.

The fixture then keeps only `forge` followed by the single call, and it still frees the index and closes the file on every path. The helper returns false when an entry is missing. The header now needs `<string>`. Tests should cover two cases. First, an index spanning more than one segment should give concatenated bytes that round-trip. Second, a forged index with a missing entry should make `store_index` fail.